When "Importar Tudo" cannot empty the products table, the import carries on anyway. A row locked by another connection, a read-only database, a missing delete right or a lost connection are all ignored. The run then adds the new products on top of the old ones and can report success while the table holds a mix of both. Only a database that has no PRODUTOS table should let the import go on. Any other failure to empty the table should stop the run with nothing changed and show the user an error box naming the cause.

Today `wipeProducts` runs `delete from PRODUTOS;` through `qrproduto` and catches every `std::exception` without looking at it. Two of those exceptions are expected. `Open` executes the delete and then complains that the statement returned no rows. A database without PRODUTOS rejects the statement at prepare. The same catch also swallows real refusals. After any of them the run goes on, imports the rows on top of the old products, and the closing commit can present a mixed table as a successful import. The wipe is the first statement of the run, so this is the point where the run should stop.

The catch needs to sort the failures. A `GeneralError` whose message is "SQL statement doesn't return rows" follows a delete that actually ran. An `EngineError` with SQLCODE -204 is an unknown name, meaning there is no PRODUTOS to empty. Both should let the run continue; everything else ends it. I would rather list what may go on than try to list every possible refusal, because new kinds of failure then stop the run by default. Before raising, I drop whatever the transaction holds. The server may already be gone, so that rollback has to ignore its own failure. `DatabaseConnection` gets a `rollbackQuietly` that passes this on to the default transaction and works the way disconnect does. The error I raise is "Não foi possível zerar o banco de dados: " followed by the original message. `wipeProducts` then needs the connection as well as the query, and the header comment of `Button2Click` should list the wipe refusal among the errors the caller shows.

The test for a server killed in the middle of the run duplicates setup that a second test would also need. That setup is starting a private server, opening the database, inserting two old products, and later restarting the server and reading the codes back. I will move it into a small fixture. The skip check becomes a macro, because `QSKIP` has to return from the test function itself. The try/catch that imitates the window's error box moves into the run harness as `runShowingErrors`, so both tests go through the same path the button uses.

The old assertions were loose. They checked only that each row error contained " data " and "the connection.", and that the error box was not empty. I will pin the client library's wording with one anchored regular expression. It covers "Error writing data to the connection." and "Error reading data from the connection.", each with the leading carriage return. Every row error and the error box of the existing test must match it. This makes a change in what users see break the test instead of slipping past it.

The new test opens a session, kills the server before the run, and then runs the import with the confirmation answered OK. It should pin down several things. Exactly one error box appears, and its text is the wipe prefix followed by a connection-lost message. No informational messages are shown, and no row errors are logged, since the run never reaches the rows. After a restart the table still holds exactly 900001 and 900002. The session is destroyed before the restart so it holds nothing open.

I also want to confirm that the -204 path still continues. Some existing test probably runs against a database without PRODUTOS and needs a look. The normal wipe must also still continue past the "doesn't return rows" complaint, and the existing full-run tests should show that. `RunSession` can take a user and password that default to the current ones, which leaves room for a later test of missing delete rights without changing today's callers.